Today anyone holding a variable obtained from the formula table can change its formula or name directly. When that happens, the variables that use it keep stale values. Changes to a table's variables should only be possible in ways that keep the dependent values current. The test should check this at compile time.

At present FormulaVariable exposes Reparse and SetName publicly. FormulaTable::VariableAt and FindVariable hand out non-const pointers. So a caller can reparse or rename a variable and bypass the table. The table's SetFormulaAt, for example, calls FormulasChanged after Reparse, and a caller going around it skips that step, so dependants keep outdated cached values. I move Reparse and SetName into the private section. FormulaTable is already a friend, so it can still call them from SetFormula, SetFormulaAt and RenameVariable. I also make VariableAt and FindVariable return const pointers. I considered only adding a comment asking callers to go through the table, but nothing would enforce it. The public SetFormula on the variable stays, presumably for standalone variables. Const pointers keep callers from reaching it on table-owned ones.

Inside the table, SetFormulaAt, RenameVariable and SetUsed still need mutable access, so I add a private MutableAt. VariableAt then wraps it. Any other callers of VariableAt, FindVariable, Reparse or SetName elsewhere in the project still need a look, since they will no longer compile if they mutate. A test should static_assert that both accessors return pointers to const. It should also check that SetFormulaAt updates a dependant's value. Finally, it should check that RenameVariable makes the new name findable, keeps the formula, and leaves the old name unfindable.